Point classification works only for the built-in models. A typed model can have more steady states than any built-in one, and its search can miss some of them. Classification should size itself for typed schemes and report when the list of states in the search box is incomplete, so a result is not read as exhaustive when it isn't.

Today mostStates takes only a Model and returns a fixed count per built-in model, 5 at most. PointResult holds up to kMaxPointStates states but has no way to say whether that list is every state. With typed schemes, steadyStateList now runs through typedZeros, which can give up before it has everything and reports this through SteadyStateList::complete. So a caller sizing by s.model, which is GiererMeinhardt for a typed scheme, would undercount. A point result could also look complete when it is not.

I'll add a mostStates overload on Scheme that returns kMaxPointStates when s.isTyped() and otherwise defers to the Model version. That way existing callers keep their sizes, and I won't need to invent a per-program bound. PointResult gets statesComplete, which defaults to true so built-in paths stay unchanged. classifyPoint copies it from the list, and Analysis gets the same flag. Callers that size tables should probably switch to the Scheme overload, which still needs a look. Tests should pin down that an incomplete typed search gives statesComplete false, and that built-in schemes stay true with unchanged counts.